The exported entry points in the MPEG player DLL wrapper use two layouts. Many one-statement functions such as deinit, Pause, Restart, Stop, Close, Seek and LastError sit on a single line, while their neighbours, for example SetPriority, open a brace and indent the body. Related files also have drifted alignment in tables and comments. The source should follow one consistent, formatter-compatible style so that reformatting runs produce no noise and real changes stand out in review. Behaviour must stay exactly the same.

Right now the thin exports forward to Player() and pass the result to Report, or return lastError, and they do it in a single line each. Other functions in the same file, like SetPriority and ResetPlayerMode, already put the body on its own indented line. The cause is a formatting style that allows short functions on one line, which doesn't match what the rest of the code does. Across the related files the kMessages and kEntryPointNames initializers and the trailing comments on the MpegPauseProc and MpegVoidProc typedefs are aligned inconsistently too. One reformat with a fixed style should cover all of it, including expanding the TDecoderPlayer destructor.

I want the fix to be purely mechanical, so I'll expand each body onto its own line rather than collapse the longer functions to match the short ones. Expanding agrees with most of the file and with what the formatter does when short one-line functions are not allowed. Every signature, the MPEGDLL_EXPORT markers, the resume & 0xFF test in Pause, and the static_assert checks against MpegInitProc and the other types stay untouched. Because of that, the exported symbol set and calling types don't change.

There's no behaviour to test. What should hold is that the build still succeeds, the static_asserts still pass, and the kEntryPointNames order still matches the EntryPoints table. Running the formatter a second time should give no further changes, and that's probably worth checking in CI so the drift doesn't come back.